In the live room's anchor messages, the rule for "still on its way" is not the same everywhere. The column merge, the row height and the anchor cell's spinner each use a different test. A message can then be held back while shown as complete, or sized at text height but drawn as a full picture. All three places should agree.

Today `isPendingRow` in this controller carries the full rule inline. A message with lstatus 2 is final, any other non-zero lstatus is pending, and a voice clip with lstatus 0 and zero `voiceLength` is pending too. The anchor cell starts its spinner and picks its waiting frame only when `lstatus == 1`. The anchor row height treats a picture as full-size when lstatus is 0 or 2. So an lstatus like 3 gives a text-high row with a full picture frame, and a zero-length voice clip gets held by the merge but shows no spinner.

I'll put the rule on `KLLiveRoomAnchorCell` as a static `isPendingMessage`, since the cell is what draws the waiting state. `isPendingRow`, the height code and both cell frame methods will defer to it, and this file gains the cell header include. The cell compares the type against "4" where the controller used `LiveRoomMsgType::kVoice`; these probably match, but that needs a look. A test should check lstatus 0, 1, 2 and some other value, plus a zero-length voice clip, and confirm that the merge, the height and the spinner agree for each.